The full-build test for the binary script build checks more than the build. Besides confirming the build's output messages and what ends up in the package, it also plants a small bitmap in the project and asserts how the packer rewrites that picture's bytes, and it asserts the main chunk is non-empty. These packer details belong to the packer's own tests. When they also sit here, a change in picture handling breaks a build test. I want this test to pin only what the build hands the packer, with nothing that duplicates the packer's tests.

Today fullBuildReadsBack writes lib/util.lua, data.bin and a 3 by 2 RGB888 shot.bmp built with QImage and encoded through TestPictures::bitmapBytes. After triggering compile_project_action, it checks the success line and the path line. It also checks that a "正在打包[…/shot.bmp]" line appears. Then it reads p.ks back, walks the entries, and for shot.bmp compares the content against three bytes repeated six times. That is the picture's pixels in a converted layout, so it encodes a fact about how the packer stores images. It also asserts contents.mainChunk is non-empty. Neither of those is about what the build collects or names. Both are about what the packer does with what it is given.

My plan is to drop the picture from this test entirely rather than keep it and only remove the byte comparison. If shot.bmp stays, the test still depends on the bitmap helper, and the sorted path list still carries an entry that only exists to exercise image handling. data.bin already serves as a plain non-script resource. So the packing-progress check can name data.bin instead, and it still shows that resources are reported as they are packed. The path list becomes data.bin, ks.project, lib/util.lua, lib/util.lua.m, main.script, main.script.m. That still shows the build includes the project file, the sources and their compiled .m companions. I'll leave a short comment in the loop saying the content of each entry is the packer's concern. That way nobody adds a content check back by reflex. Whether the packer's own test really covers the picture conversion and a non-empty main chunk still needs a look before I drop those checks here. If it does not, the checks should move there, not vanish.

With the picture gone, the TestPictures.h and QImage includes become unused in this file and should go. The per-entry loop shrinks to collecting relative paths. The remaining assertions keep the pieces that really are the build's. These are the name, version and type read back as "p", "暂无", "2". The mainScript must equal the on-disk main.script.m. The size line check further down is not part of this cleanup.

The test should still pin four things: the success and path lines near the end of the output, the progress message for packing resources, one per-file packing line, and the exact sorted entry list. Sorting keeps it independent of the order in which the packer writes entries.